In the quick print window, a helper at the finish line should be able to work from the keyboard alone: type a start number, press Enter to search, and press Enter again to print the certificate. After printing, the focus should be back in the start number field with the printed number selected, so the next number typed simply replaces it. Ctrl+A should also select the number there, as in any field. Nothing currently pins this rhythm down, so it can quietly break and slow down printing at the line.

The window tests for QuickPrintWindow already cover printing triggered from the transponder reader and count the result through printedCertificates. None of them covers the manual rhythm of number, Enter, Enter. I also want to assert where the focus ends up afterwards and what is selected in m_startNumberEdit. Whether the window already returns the focus and selects the number after a print still needs a look. If it does not, the window itself has to change so that the printed number stands selected in the start number field.

To drive the keys realistically, every key has to go to whatever widget holds the focus at that moment, because the first Enter may move the focus away from the number field. The finish recorder test has an inline loop that does exactly this. Rather than copy it, I am moving it into a shared typeAtFocus helper and using it in that test, in the lap entry tests and here. The helper turns a newline into Return and sends other characters as they are.

The test opens the window, chooses the layout through m_layoutFileAction and types "1\n\n". It then expects one certificate, the focus in m_startNumberEdit and the selected text "1". Next it types "3\n\n" and expects the count to reach two. A mouse click leaves only a caret, so the test then presses Ctrl+A and types "1\n\n". That should give a third certificate and leave the field reading exactly "1". Finally the three PDFs are checked: druck_001 and druck_003 contain "Hans", and druck_002 contains "Platz 2 M30". This shows that each print really went to the runner that was typed.